A node's text is a public, writable field today. Any code, tests included, can rewrite a label directly, even making it borrow a string literal, and the tree never learns of it. Renumbering, the stale-numbers check and observer notifications all assume text changes go through the model, so a silent write leaves the trees out of step with what they report. Outside code should be able to read a node's text but not change it. Every text change should pass through the tree or design, and existing reads should keep their results.

Right now every reader reaches straight into the node and uses `text` as a data member. The tests compare it with string literals, call `.str()` on it, pass it to `model::strippedLabel` and stream it into assertion messages. Because the member is open, the renumber test "CleanTreeIsLeftAloneAndAnnouncesNothing" can call `text.borrow("wrong")` on row 1 of FR and then check that renumbering leaves the planted value alone. That test depends on a write the model never sees. Nothing records that the numbers may now be wrong, and no observer hears about it.

The cause is plain: the label sits in a public field, so the model cannot enforce its own bookkeeping. I plan to make the field private and give the node a const accessor, `text()`, that returns the same object readers use today. I could leave the field public and add a comment asking people not to write it, but the tests themselves break that rule. A comment would not stop the next caller either. With read-only access, every change has to go through the tree, where staleness and notifications are handled.

The accessor must hand back something that still compares equal to `std::string` literals, still has `.str()`, still streams into `AssertionFailure`, and still works with `strippedLabel`. If it does, every read site changes only from `->text` to `->text()` and its expected value stays the same. In this file that covers the 5000-deep chain before and after `stripNumbers`, the 100000-sibling labels such as "1.100000 w", "1.99999 w" and "2.99999 w", and the quarter-million-node pool checks "299.998" and "top 1". The test support helpers, the export test and the UI fixture's text helper need the same edit. The clean-tree renumber test loses its backdoor write. It should instead assert that `numbersMayBeStale()` is false for every tree in `kAllTrees`, that row 1 of FR still reads "1.1 b" after `renumber()`, and that the recorder got nothing.

Tests should pin that reads through the accessor match the old values exactly at depth, at width and at pool scale. Those runs only read text, so the switch should not change what they cover. A clean design must report no stale numbers and must announce nothing when renumbered. Whether any production code outside these tests still writes `text` directly needs a look before I make the field private.